The port set-up dialog borrows the device's job stop (abortEvent), the same event that "Прервать" and the progress display use. Opening or closing the dialog clears that event, which can wipe out a stop meant for something else. Worse, if the calling program's exit event arrives before or during the dialog, the clear erases it and the dialog keeps probing the module. The dialog should have a stop of its own. The program's exit should end it at once and stay in force afterwards, and a job started after the dialog should run in full.

Today PortSetup drives its worker entirely through device_.abortEvent. Open resets it. Command sets it to interrupt the worker and resets it after the join. The destructor sets it, joins and resets it again. The worker waits on that event alongside connectRequest_ and scanRequest_. Connect and Scan test it to decide whether to report "no link" or to stop trying speeds. The default establish_ calls device.EstablishLink() with no stop at all, so a slow link attempt runs its full course whatever the user does.

The root cause is that abortEvent is the stop of the job in the progress display, and the device now also has StopAll, the calling program's exit. StopAll sets stopAll_ and abortEvent. A dialog that resets abortEvent on Open or after a join erases that exit signal. Because the dialog never looks at stopAll_, its worker would sit waiting for a connect or scan request after the program has said to quit. Sharing the event also means a dialog's way out leaves state behind in the display's stop. I could patch around this by having Open check stoppingAll() before resetting, but that keeps the dialog writing to an event it doesn't own. Instead I give PortSetup its own manual-reset stop_ and stop touching abortEvent entirely. Open, Command and the destructor set and reset stop_, and the destructor no longer resets anything on the device.

The worker then waits on four events: stop_, device_.stopAllEvent(), and the two requests. Either of the first two ends the loop, and in both cases I set stop_ before breaking. That way WorkerRunning, which still reads "not stopped", tells Command the worker is finished, and the pending command goes back as usual. A new Stopping() helper combines stop_ with device_.stoppingAll(). Connect uses it to suppress the "no link" status, and Scan's speed loop uses it to break. The default establish_ must pass &stop_ to the new EstablishLink(const Event*), so it captures this rather than the device. Around the whole loop I place a RunStop on &stop_. Probably this ties the worker thread's exchanges to the dialog's stop, so that leaving the dialog cuts even a slow exchange short. The link's own time-outs still bound whatever attempt is under way when the destructor joins.

There are edge cases. StopAll may come before Open. Open resets only the dialog's own events, so the worker wakes immediately on the stop-all event, makes no attempts and returns CMD_EXIT. StopAll may also come during a Connect. EstablishLink gives up between tries once StopAll is set, and Stopping keeps the "no link" message off.

Tests should pin two things down. First, with StopAll called before Open, the dialog closes with CMD_EXIT, no link attempts are recorded, and both stoppingAll() and abortEvent remain set. Second, after the dialog is exited normally, a following ReadAll runs whole, with the parameters counter reaching the full count, which shows the dialog left the job stop alone.